When a group is ordered to withdraw, only the leader is actually marked as withdrawing. The other members move at a withdrawal pace but are not flagged as withdrawing, so they do not really withdraw alongside the leader. A group withdrawal should withdraw every member that is able to. A later ordinary move order should clear that state again, the same way it does for a single unit.

Today the single-unit path in `IssueOrder` sets `withdraw = 1` on the unit and picks a pace with a local `WithdrawMoveCode` helper. That pace is fast move for vehicles, and run for speed-class-4 infantry whose fatigue is at most 2. `CompleteGroupOrder` repeats that rule inline when it picks each member's code for `kOrderWithdraw`, but it never touches the member's `withdraw` field. Members therefore walk away at the right pace without being treated as withdrawing, and a mark left from an earlier order is never reset. I'll put the pace rule behind the unit's `GetFastestMoveCode()` in both places so the two copies can't drift apart, and drop the local helper. In the group loop I work out whether the member is withdrawing: the code is a withdrawal and `CanTakeOrder(kOrderWithdraw)` holds. I set `withdraw` to 1 or 0 right where the waypoint is added, so any other move order clears it. A member whose offset point falls off the map while the destination is on it gets no waypoint, and its flag is left as it was.

The test should place a leader and a second unit together, then issue group withdrawals in the four compass directions. Only one direction is expected to count as toward the group's own edge; the others leave the leader with no waypoint and are skipped. For the accepted direction, both units should be marked withdrawing. The member should have one waypoint whose move mode matches `MoveModeOfOrder(GetFastestMoveCode())`. A following plain group move should clear the member's mark.